Widgets across the UI get their object names from string literals typed on the spot: "ProviderCheck", "Findings", "WeekChart", "ChartLegend", and in other places "TelcoList", "CarrierPreview", "Form2" and "NamList(n)". The tests look the same widgets up with their own copies of those strings. When a name is changed on one side and not the other, a lookup returns nothing, and the failure shows up far from where the mistake was made. I want each widget name defined in one shared place that both the UI code and the tests refer to.

At the moment the provider check dialog sets its object names inline with QStringLiteral. The dialog is "ProviderCheck", the save and close buttons are "SaveChart" and "CloseCheck", the findings list is "Findings", the distance combo box is "ChartDistance", the chart table is "WeekChart" and the legend list is "ChartLegend". The carrier test repeats several of these. It finds the findings list and the chart by the same literals, and it compares the active modal widget's objectName against QLatin1String("ProviderCheck"). Nothing links the two copies of each string except that someone typed them the same way.

The underlying problem is this duplication, and it goes beyond this window. CarrierStatus names its label "CarrierPreview". TrayController names its timer "DblClkDelay". PhoneBookEditing names the entry editor "Form2". PhoneLists builds "Picture1(n)" and "NamList(n)" through a small local controlName helper. SearchWindow has its own names as well. A name like "Form2" or "Btn1" says nothing about the widget it belongs to. Renaming any of them means searching the codebase for every spelling.

My plan is one header, ui/ObjectNames.h, with a named constant for each widget. Code like this dialog and the tests both include it. The constants say which widget they belong to: kProviderCheckWindow, kProviderCheckSaveChart, kProviderCheckClose and kProviderCheckFindings for the dialog's own parts, and kWeekChart, kWeekChartDistance and kWeekChartLegend for the chart parts. For the numbered phone list pages a constant does not fit, so the header gets small functions, phoneListPage(list) and phoneList(list), which replace controlName in PhoneLists.

I considered leaving the strings where they are and only mirroring them in the tests. That keeps the duplication. I also considered using accessible names for lookups, but those are German user-facing text and may change for wording reasons alone.

The constants have to work everywhere the literals are used now: in setObjectName, in findChild and in the fixture's find<T>(...). They also have to work in the equality check against objectName(), where a QLatin1String was used before. So I need to check that whatever type the header uses converts cleanly to QString and compares with it. MakeResultTable takes the name as an argument, so kSearchResults has to be accepted there too.

I have to decide whether the string values themselves stay the same or become clearer. The tests compare through the constants, so either choice works for them. Stylesheets or settings keyed by object name would not follow a change in value, though, and I need to look for those before changing any value. This file only needs the include and the swapped names. The carrier test, the provider update test and the other UI files need the same treatment.

For testing, I don't need new behaviour tests. The existing tests that find widgets through the constants should keep passing, and that shows the UI and the tests agree. A useful extra check is a test that opens the provider check window and finds each named child, including the save and close buttons and the legend. That way a missing or mistyped constant fails right away instead of returning a null pointer.